When a bitmap is converted into a memblock number that already holds a larger block, the result should be the bitmap's layout alone: a 12-byte header plus 4 bytes per pixel. Stale size or trailing bytes from the old block must not survive, so that reads past the layout fail as they do for a freshly made block.

MakeMemblockFromBitmap writes a 12-byte header followed by four bytes per pixel. A 4 by 4 bitmap therefore needs 12 + 4*4*4 bytes. If the target memblock already exists and is large enough, the conversion probably reuses the existing buffer and writes into its front. That would leave GetMemblockSize reporting the old 100000 bytes, and the old trailing data, such as byte 99999, would stay readable. I want the target to end up with exactly the layout's size whether the block was reused or created new. The simplest way is to resize or recreate the block to the computed size instead of only checking that it fits. The conversion code for the other formats probably needs the same look.

The test first makes a 100000-byte block 1 and writes a marker at its last byte. It then converts a small bitmap into block 1 and into a fresh block 2. Block 1's size must equal 12 + 64, and both blocks' bytes must match. Reading the byte just past the layout must fail with error code 5105, the same out-of-range error a fresh block would give.